The frame benchmark reports only one median time, so nobody can tell how much the faster board scans actually gain over cell-by-cell drawing. The benchmark should time both forms of the same frame and report the baseline and the speed-up alongside the current figure.

Right now RunBenchmarks times a single lambda passed straight to MedianMs over 301 runs. That lambda clears SelTerrainKnown and draws the board, control buttons, results and dice, and the output is one "bench frame median_ms" line. The draw code now has a plain reference form, which visits every cell, chosen by a flag on Game. The equivalence test already compares its pixels against the fast form. For the timing, I want the same frame measured under both settings so the gain is a number and not a guess.

I'll pull the frame work into a named lambda. I set g.plainScans to true, take the reference median, then set it back to false before timing the fast run, so the flag is left as it was in the normal path. I'll add a Print overload that prints reference_ms and the ratio, computed as reference over fast. A ratio above 1 then means the fast scans win. The single-argument Print stays for the other benchmarks.